Creating a new mock test from the settings window is slow. After the user clicks, the random choice of questions over the whole study range is made on the spot, and the hourglass stays up until it finishes. The user usually spends some time reading the window before clicking. That time should go toward preparing the draw, so the click feels quick. A draw must still work, and pick fresh questions, when that preparation is not ready. The settings-only mode should not prepare anything.

Today FrmSetKS::CreateMockTest calls KvoMockDraw::DrawNewTest with the study filter, m_saved and the group scores. It does this under an HourglassGuard. DrawNewTest opens its own local connection and samples every group there, so all the cost lands after the click. The plan is to start an m_drawAhead object in the constructor, after the settings load and the recount start. It gets KvoLocal::BuildStudyFilter() and the balanced type counts of what the window shows, and is skipped when m_settingsMode is set. DrawNewTest then takes its connection and choice if it is ready. I'm handing the object to DrawNewTest, rather than keeping a finished choice in the window, because the draw can then stop it and fall back to a connection of its own. That covers a choice that is still waiting on a busy background pool, or a narrower range, for which nothing is chosen ahead. The choice is used up by one draw, so a second draw chooses anew.

SaveStudySettings also passes &m_drawAhead to SaveSettings. Saved counts can differ from what was chosen ahead, and SaveSettings probably needs to restart or drop the choice. That still needs a look. The destructor must stop m_drawAhead before the other members are torn down, so no background work outlives the window. Tests should pin down three things. A ready choice yields 20 rows, then a different 20. A draw while every pool thread is busy still succeeds with new rows. A filtered range leaves nothing pending.